The main window's content view gets only the view context and the catalog sync service. Anything inside it that needs cached images, or the shared view-model environment (settings, notifications, the current catalog reader), cannot reach them. So views built inside the content area cannot show set images or read settings and notifications the same way other windows' view models do. Each window's content area should get the same image cache and the same view-model environment that the window itself is given.

Right now MainWindow builds its ContentView in the constructor's initializer list from services.viewContext and services.sync only. The Services bundle that MainWindow receives is where the app passes in its shared dependencies. It holds sync, catalogDatabase and updater, but nothing for images or for the view-model environment. The content view therefore has no route to an image cache or to the settings, notifications and catalog reader that view models read.

I am extending Services with an ImageCacheService reference and a ViewModelEnvironment. I keep the environment by value, which matches how the header describes it: a bundle of what the window's view models read. I then forward both into ContentView's constructor, whose signature takes the image service by reference and the environment by const reference. I considered letting ContentView look these up from some global. Passing them through the same Services path as sync keeps ownership and lifetime with whoever creates the window, and each window gets the same instances. Whatever code fills in Services when a window is opened will need to supply the two new members, and that still needs a look.

While I am in this file I also tidy formatting. The includes are now sorted alphabetically, and two connect calls are rewrapped. None of that changes behaviour. A test should build a MainWindow with a Services that holds a known image cache and environment. It should check that the content view's view models see those same instances, and that the menus still trigger newWindowRequested and close the window.